The code across the project doesn't follow one consistent layout style. Braced lists are packed several entries per line, single-line if/else bodies appear, and some indentation is two spaces instead of four. Reformat to the project's uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the CourseWindows test, the `screens` array of name/size pairs packs two pairs per line: Form2 with Form1, then Form15 with Form3, then Form12 alone. That doesn't match how the formatter lays out a list that won't fit on one line. Elsewhere the same style mismatch shows up in several forms: a two-space-indented EXPECT_EQ, one-line if/else bodies, and a constructor initializer list with two members on one line. The cause is probably code written or edited by hand without running the formatter. I'll reformat rather than hand-tune each case, so the result stays reproducible.

For this file, that means one pair per line, aligned under the first brace, with Form12 left as the closing entry. The values and their order stay exactly as they are: Form2 at 508×294, Form1 and Form15 at 638×455, Form3 at 649×530, Form12 at 750×550. The other touched sources, tests and the movie player, get the same layout-only treatment. No new test is needed. The existing suites just have to keep passing unchanged, which confirms nothing but whitespace moved.